A data-set viewer does not learn which tab it lives in. Once its definition has loaded, its query can still fail, for example with "no such table". When that happens the error box appears, but the tab should keep its name and the ribbon should show only that data set's own commands. The ribbon must not keep the commands of the data set that was open before. The test double used by the real-window tests needs to reproduce both situations: the viewer has to know its tab's tag, and it has to fail after loading.

Today the fake DataSetWidget in the real-window tests gets its callback and then its id through setActualId. It can fail only before it stores the id, which stands for "definición no encontrada". The opener's table now passes a tab tag to a data-set viewer before setting the id, through a new setTabTag on DataSetViewer. DataSetViewerTab forwards that tag to its controller's page label. The fake must override setTabTag too, or it will probably no longer compile. I'll record the tag in a public tabTag field, starting at -1, so a test can compare it with the tag in controller().pestanas().tabs() and check that it is greater than zero.

The second case is a definition that loads and whose statement then fails. I'll add a failsAfterLoad constructor argument, defaulting to false so existing callers keep working. With it set, setActualId stores the id first and then throws CorvelError with "no such table: ventas". Because the id is non-zero, the "is it loaded" check in the table probably treats the viewer as opened, and the tab keeps its name, "Datos 12".

I could have reused the existing failing flag and changed where it throws, but that would break the test that expects no empty tab to be left behind. A separate failingAfterLoad flag on WidgetFactory, passed through to the widget, keeps both paths. The new test then pins three things: the message box reads "Excepcion: no such table: ventas", the tab titles are "Datos 11" and "Datos 12", and blExportar2 becomes disabled.